The rule "row i shows result order[i]; rows past the order keep search order; no order means search order" is written out separately in several places: the chord result model, the export wrapper for ordered chord results, and the command-line chords runner. Each copy is a shared pointer to a vector plus its own bounds check. There should be one place that says which stored result a shown row maps to, so all these callers agree and cannot drift apart.

OrderedChordResults holds a shared_ptr to a vector of uint32 and maps each index itself. When the pointer is set and the index is below the vector's size, it returns (*order_)[index]. Otherwise it returns the index unchanged. ChordResultModel::ListIndex has the same ternary, and the sort path in RunChordsCommand builds the same shared pointer by hand. I want a small value type, theory::RowOrder, that wraps the shared vector. Its StoredIndex(row) keeps exactly this fallback: the mapped index when the row is within the order, the row itself when it is past the end or when there is no order. A default-constructed RowOrder then replaces the null pointer.

The wrapper's constructor takes a RowOrder by value and moves it in, and Get becomes list_.Get(order_.StoredIndex(index)). Other call sites need updating too: the chords command, ChordResultPage::ApplyOrder, the model, SetShownOrder, and the export test that builds a reversed order. RowOf on the model, which did a linear search, probably has no callers left and can go; I need to check that. Tests should pin down three cases: an empty order keeps search order, rows past a short order fall through to the identity, and a reversed order is written to the file reversed.